A photo whose XP keyword tag exists but holds no actual keyword (an empty string, or only a separator like ";") is currently treated as having keywords. The keyword grouping therefore files it with the tagged photos when it belongs with those without keywords. Only tags that really contain at least one keyword should count, so grouping matches what the user sees in the picker and search.

Today `ReadTexts` sets `record.nbKeyword` from whether `EXIF_TAG_XP_KEYWORDS` is present at all (`Find(...) ? 1 : 0`). Presence is the wrong test. A stored form like an empty value or a lone ";" produces no keywords once split, yet the photo still gets `nbKeyword` of 1. I want to move that decision into `ReadXpKeywords`, after the whole text has been read, and set it from `SplitKeywords(*text).empty()`. That way the grouping uses the same notion of "a keyword" as the dialog, picker and search, which all work from the split list. I check the full text before any truncation to `strXpKeyword`, so a long list still counts. When there is no tag, the early return leaves `nbKeyword` at its default, which is probably 0. That needs a look to confirm. The metadata reader also has to include the keyword list header.

For the test, the existing parameterised `KeywordListForms` case already rewrites each stored form and checks that `strXpKeyword` stays unchanged. I'll widen the helper so it returns the whole `PhotoRecord` rather than only the keyword string. Then the same read can also assert that `nbKeyword` is 0 exactly when the form's keyword list is empty and 1 otherwise.